PGN merge is currently one of the generic book-walk analysis operations, driven through hooks, so the generic walk and its tests carry merge-only special cases such as the hidden analysis window. Merge should stand on its own, but still report its walk in the analysis text without opening that window.

Today the merge goes through the same path as the other book walks. It is reached as `kPgnMerge` through `RunAnalysis` with a `MergeHooks` bundle (`enterPosition`, `afterMove`, `afterPosition`). It is the only operation that leaves the analysis window closed, so the generic tests branch on it with `c.operation != kPgnMerge`. A dedicated test also checks the hook call order. The walk has to know about a caller that is not really an analysis, which is why those branches exist. I would rather take merge out of the analysis operations than keep growing the hook interface that only merge uses. Then every remaining walk operation opens the window the same way.

Other code needs to follow. The book-walk tests drop the `kPgnMerge` cases and the hook-order test, and they can assert `visible` unconditionally. The merge path probably still needs its own walk that writes the usual report. The merge test should pin what users see. That is the exact text "\nAnalysis finished!\nLeafNodeCount: 3\n\n\n", with `analysis.visible` false, display updates back on, no messages, and the game line reset to the start position.